Some key signatures, such as the bagpipe "Hp" key, list a degree in their written order that carries neither a sharp nor a flat, so its natural belongs to the signature. Today that natural is dropped: it is neither drawn nor counted when the signature's width is measured. The signature should show such naturals and reserve room for them, so pipe tunes engrave correctly.

Right now the signature layout takes its accidentals straight from the key's alterations array. DecritLargeur and DecritEntete copy it byte for byte into the header description, and MesureArmatureComplete counts a degree's own glyph only when famille of the alteration is non-zero. A degree that the key's ordre lists but whose alteration is 0 looks exactly like an absent degree. It is never drawn and takes no width. The natural on G in "Hp" is lost this way. To tell the two apart I use the new helper NaturelArmure. It returns true when the alteration is 0 and the degree, stored 1-based, appears in ordre before the first zero entry.

For the header descriptions I set bit 0x80 on the copied alteration byte instead of adding a field. The descriptions already carry alterations per degree, so a flag there keeps their layout unchanged. The drawing side probably still has to read that bit and mask it off before it looks at the value; I need to check that code. In the width count, a natural in the signature adds one glyph just like a sharp or flat. The doubles-bémols test and the cancellation tests still read the raw alterations and famille, so they stay unaffected. The widths and the descriptions have to agree, or the measured width and the drawn glyphs will drift apart. A test should pin that only "Hp" reports a natural and that it is on G, degree 4, while every other parsed key reports none.